When a disk operation throws, the device records the last error text by copying the whole text of the final red reply line, prefix included, rather than just the system error text. Several catch blocks also duplicate the same three-line recording code. The recorded error should hold only the system error text.

Today AppendExceptionLines returns nothing. So DiskDevice::AppendException compares the reply count before and after the call, takes replies.back() as exceptionReply_, and copies its whole text into lastErrorText_. That text is prefix + " Exception Error : " + system, not the bare system text that the security and path catch blocks store when they call GetLastErrorText. I plan to have AppendExceptionLines return the system string it already captures first. The caller can then store that directly, with no scraping of the reply line. Since the function always pushes the final line, replies.back() is safe afterwards and the size check can go.

The same duplication shows up in CallOnDevicePath, StatusRead and AppendSecurityException. I'll fold these into one public AppendExceptionLine(text). The doc comment for AppendExceptionLines in the header needs to say what that function now returns. A test should check that after an exception, lastErrorText_ equals the SystemErrorLine text alone, and that exceptionReply_ is still the final red line.